The main window still drives the convert button through the project and spreadsheet application factories. It takes them as constructor arguments, builds native ones itself, and implements a run view that exposes the queue's count and text. The window should instead hand the import to the commands layer, the way its other buttons already work. Tests should be able to give it an output folder and say which tools are available, rather than writing factories that throw. Behaviour for the user stays as it is: workbooks still go to "Taskgrid" under the documents folder.

Right now Form1 inherits convert::RunView. It keeps two owning unique_ptrs plus raw pointers for the project and spreadsheet factories. The default constructor builds NativeProjectApplicationFactory and NativeSpreadsheetApplicationFactory, and passes the spreadsheet factory the documents folder plus "/Taskgrid". Button 2 is the only one that skips the CommandContext and calls convert::PushButton2_Click with the window, the dialogs and both factories. RunView also makes Form1 answer queueCount and queueText by reading m_list, which duplicates what the context already has. This coupling is why the window tests need NoSpreadsheets and NoProjects classes that throw Failure 429 just to simulate a missing program.

I'll have Form1 implement commands::ImportView and store a single commands::ImportSetup by value. The default constructor fills it from commands::defaultImportSetup(). The test constructor copies one passed in by const reference. Button 2 becomes commands::startImport(*m_context, *this, m_importSetup), in line with the other wired commands. The queue is then reached through the context, so queueCount and queueText go away. option4Selected becomes oneSheetSelected, which still returns m_option4->isChecked() but now has a name that says what it means. I considered keeping the factories and only wrapping them, but then tests would still fake COM-style failures. A plain setup struct with tool flags and an output folder is simpler to hand around and to copy.

The header now includes app/commands/startimport.h in place of convert/runview.h, and the convert forward declarations go. The form source drops the convert includes. The window fixture gains an importSetup() that points workbooks at outputDir. The start-up tests set setup.tools.workbookWriter or setup.tools.scheduleReader to false, replacing the throwing factories. The first-run extras test uses a small ImportViewStub and checks the output folder's files directly instead of a RunOutcome. Form_Load's availability checks probably need a look to confirm they now consult the setup's tools rather than the factories.

The tests should pin down a few things. With no workbook writer, Form_Load returns false before the window shows. With no schedule reader, it says "Project is not installed", pauses once, and still leaves the one-sheet option unchecked afterwards. The first run of the samples ends with "Done." as the second message, a single Book1.xlsx, and exactly one opened file on the desktop, in either combine mode.